When a header key appears more than once in a record, for example Comment twice, Size twice, or the header section reopened, the converter writes the same SGF property twice into the root node. That makes the SGF invalid. A repeated free-text key should add a line to the text it already has. Any other repeated key should keep its last value, as moves already use the last board size.

Today HandleHeaderField takes the output string and each rule appends its "IDENT[value]\n" lines to it at once. So ConvertLines threads `out` through HandleSectionLine, and a key that is met again writes a second GC, SZ or EV. I can't fix that while output is streamed, because the earlier property is already written. So the header rules should write into a scratch string. That string gets merged into a list of root properties on GameState, kept in the order first met, and the list is written once the record has been read. I would rather parse the scratch string than rewrite every rule, because the rules already escape their values. The merge loop only has to step over backslash escapes to find the real closing bracket.

The `out` parameter then comes off HandleSectionLine. ConvertLines writes the root properties before PrintMoveTree. On the failure path it must also write what was read, so a failed game still leaves its trace. ResetGame has to clear the root list so one game's header does not leak into the next. Tests should pin down several cases. A repeated Comment joins with a newline where it first stood. Size and Hdcp keep their last values. A repeated player whose later line has no rank keeps the earlier rank. A reopened header section joins EV. Output should pass an SGF check, or be a valid prefix when the game fails.